The Blob wrapper carries a TotalLength() method that nothing calls any longer. It queries the server for blob information that no caller reads, so it is dead code to maintain. It should go, from both the class declaration and its definition, and all blob reading and writing must behave as before.

Blob::TotalLength asks blob_info for the segment count, the maximum segment, the total length and the blob type. It then pulls out only isc_info_blob_total_length through InfoInteger, and it falls back to 0 when that item is missing or negative. Reading goes through Read, which returns counts until it reaches 0, so the total length is probably not needed anywhere. I still need to grep the project for any remaining TotalLength caller before removing it. The same work moves the inputs-per-row count into RowBlock::InputsPerRow, factors out LargeInput, and narrows the try/catch in RunMacroBlock, so this is cleanup alongside it.

I remove the declaration from the class and the definition here, and I keep Open, Create, Read and Write as they are. I am not keeping the method "just in case", because it adds an API round trip with no user. No new test is needed. The existing blob read and write tests, plus a clean build, should show that nothing depended on the method.